When a message is copied onto the SIM card and the service then restarts, the copy comes back changed. It no longer has its original time. It is also not in the folder it was put in, such as the SIM inbox. What it shows instead is what ModemManager reports for a message made with Create, which is an outgoing message without a time. A copy should keep its id, read flag, folder and time across a restart, just as it shows them before the restart.

Right now `storeOnCard` overwrites `message.time` with `timeField(sms->timestamp())` just before saving the row. The comment there says the card's reported time is kept so the message is found again after a restart. For a copy made with Create, though, ModemManager has no timestamp. `timeField` then returns all zeros, so the row loses the time the user gave it. On restart, `listMessages` builds a `StoredMessage` from the card and looks it up in `kept` by `key(m)`. When it finds a match it copies back only the id and read flag. Node, original node and time all come from what the card reports, so the folder is lost too.

I plan to stop overwriting the time, so the row keeps what the message had. That means the key lookup fails for copies, because the card's time is zeros and the row's time is not. So when the lookup misses and the card time equals the no-time string, I fall back to matching a kept row on number and content. I'm pulling the zero string out into a constant so that `timeField` and this check agree. On any match I also restore `node`, `origNode` and `time` from the row, because the row holds what ModemManager forgets.

There is one edge case: two copies with the same number and text. The fallback takes the first such row, and each matched row is erased from `kept`, so each row is claimed only once. The test should store a record with node 7 and a fixed time on the SIM. It then checks the node and time, shuts the service down, registers again, and checks that the id, node and time all survive.